The project object relays its loader's load, page, login, init-panel and login-error announcements through duplicate signals of its own. That second hop adds nothing. Listeners should hear these announcements straight from the loader, the way they already do from the widget parser and the JSON reader.

Today the Project constructor connects ProjectLoader's callQmlLoad, callQmlCreatePage, callQmlLogin, callQmlInitPanel and callLoginMsgError to identically named Project signals. Those signals exist only to pass the calls along. ImServerApi::initProjectLoader then connects to Project's copies, including the lambda that calls fileHosts.projectChanged on callQmlInitPanel. The widget parser and JSON reader don't work this way: the core connects to their signals directly. The loader is the odd one out.

I'll drop the five connects from the constructor and the matching signals block from the Project header. I'll update the class comment to say all three sources announce with their own signals. initProjectLoader will take &project->loader() and connect ProjectLoader's signals to ImServerApi, with the projectChanged lambda on ProjectLoader::callQmlInitPanel. Tests that spy on Project's signals will spy on project.loader() instead. Any other listener on Project's relays probably needs a search too, since those signals stop existing. Tests should check that pages, load, login and the refused-login error still arrive, with the same counts, when spying on the loader.